Several view tests each build the same kind of long document by hand: a run of lines reading "line number 0", "line number 1" and so on, joined with newlines into the bytes that get opened. The loops are copied with small differences, and one test builds only the bytes and no list of lines at all. This makes the tests longer than they need to be and makes the documents easy to get subtly wrong. I want these tests to build their documents in one shared, obvious way, with the opened text exactly as it is now, so the tests read as what they check.

Right now ShorterDocumentResetsTheExtent, LongDocumentIsMeasuredWhileIdleUntilTheExtentIsWhole, MoveToTheEndWhileMeasuringEndsAtTheLastLine and ShowsTheLastLineWholeOnceMeasured each have their own loop producing "line number " plus the index. Some fill a vector of QString and a QByteArray in the same loop. One fills the vector first, overwrites entry 39000 with a wide line, and then converts it in a second loop. The parameterised ViewAtItsEnd test builds only bytes, picking QByteArray(80, 'W') when the index equals c.wideLine. The loops do the same job four times, and I have to read each one to confirm it really does.

I am splitting the job in two: one file-level function that returns the numbered lines for a given count, and one that turns a vector of lines into newline-terminated bytes. Keeping them separate matters, because two tests need to change a line before the text is made. A single function returning both the vector and the bytes would not allow that. A fixture method is another option, but neither step depends on the fixture, and free functions next to Colour keep them usable by non-fixture tests too. The text step uses toLatin1. That is fine because every line here is plain ASCII, so the bytes stay identical to what QString::number and the old concatenation produced.

The ViewAtItsEnd case needs the most care. The old code never indexed anything, so a c.wideLine that matched no line simply meant no wide line. Probably some cases use a negative value to mean "none". Once I build a vector and assign into it, a negative index would be out of range, so I guard the assignment with c.wideLine >= 0. I replace the line with QString(80, 'W'), which converts to the same 80 bytes as before. The count stays 200000, and the named count constant goes away because the helper takes the number directly. In the two tests that modify a line, the vector has to stay non-const. Where it is only read, I make it const. The move test also keeps the text in a const local, because its lambda opens the same document more than once.

Nothing outside the tests should need to change. PlainExtent still takes the vector of lines, so where the tests compare extents, the lines they pass are exactly the lines that were opened. That link is the point of keeping both forms.

The tests themselves are what pin this down. The document bytes must be the same as before for every case, so the expectations on GetScrollSizes, IsMeasuring and the scroll bar positions must keep passing without any edit. I check especially the ViewAtItsEnd cases with and without a wide line. If any of them starts failing, the text builder has changed the document, not the view.